The test harness can set the desktop's colour theme for the program under test, but its desktop fonts are always fixed at 9 points. We need to start the program with a larger desktop font, such as 12 points in a dark theme. A window stored narrower than its content grows once its texts are set, and we need to check that its stored placement and size still survive start and close. Existing tests should keep the 9-point behaviour without being touched.

Today TProgram::SetTheme writes a qt6ct.conf whose Fonts section hardcodes "Sans Serif,9,..." and "Monospace,9,...", Qt's own defaults as without a platform theme. The theme is the only thing a caller controls, so there is no way to make the program's texts bigger. The placement test needs a case where a narrow stored window (100 wide) grows once its texts are set at a larger font, before its frame is known. Then it checks that Breedte and Hoogte come back unchanged after each cycle.

I am adding an int fontPoints parameter and putting it into both font strings through a third placeholder, %3, with QString::number. Both the general and fixed fonts then follow the same size. The header gives it a default of 9, so every existing caller keeps the exact file it gets today. I prefer this to a separate font setter, because the font lives in the same conf file and is written in the same place.

One edge case needs care. For the Light theme the function returns early when no qt6ct.conf exists yet, so a Light start with a non-default size would probably not take effect. I still need to check that early return. The test has to pin down the dark, 12-point narrow start, so the stored size is the same width and height after the close in every cycle.